Several test and test-support sources are not formatted the way the project's clang-format style expects. Some call wraps break earlier than the column limit requires, and includes are out of order. The sources should be brought in line with the formatter's output, so that format checks pass and future edits do not pick up unrelated reflow noise.

In this file, the declaration of ShellApp::wait_for splits its `match` and `limit` parameters across two lines. In page_report, the call to `server->wait_for_request` puts `LIMIT` on a line of its own. Both fit within the column limit the formatter now uses, so clang-format would join them. I'll probably rerun the formatter across the test tree rather than fix things by hand. That way every touched file matches one tool's output. I'll only accept pure whitespace and ordering changes.

Other files reflow in the same way. Long `wait_for`, `serve_text` and `browser_launch` calls get rewrapped, four overlong lines get split, and one include block gets sorted so `support/http_server.h` comes before `support/scoped_env.h`. Nothing should change in behaviour. I'll check that the parameters, the `POST` and `from=` match, and the `LIMIT` argument all stay the same. No new test is needed. The existing suite building and passing, plus a clean format check, is enough.